Our tests spell Windows registry constants inconsistently. HKLM, the key access masks, the value types and the error codes each appear under different local aliases, as ALL_CAPS macro-like names, or as bare magic numbers. Every test should use one shared set of names, so the tests read consistently and numbers stop being copied between files.

In this unique-handle test, the key test passes HKEY_LOCAL_MACHINE_ROOT to CreateKey and OpenRegistryKey, and gives the access mask as the raw 0x20019. Across the suite the same values go by different names. The fault tests alias the root as HKLM and the mask as kRead. The contract tests each declare their own kKeyRead, the registry one also kKeyAllAccess, kRegSz and so on, and compare results against ERROR_SUCCESS_CODE-style names. A fake returns 31 with a comment saying it means ERROR_GEN_FAILURE. The cause is plain: there is no single shared spelling, so every file invents one.

The fix is to move to the shared k-prefixed names (kHkeyLocalMachine, kKeyRead, kKeyAllAccess, kErrorSuccess, kErrorFileNotFound, kErrorNoMoreItems, kErrorAccessDenied, kErrorGenFailure, kRegSz) and delete the per-file copies. The OpenKey helper's default access becomes kKeyAllAccess. In this file only the root changes. The 0x20019 literal stays as it is, which is probably worth a second look. The values themselves must stay the same, so the existing tests should still pass unchanged.